When the Measure dialog's Report button is pressed, the only output is a CSV of the measured results. Users want a proper measurement report, HTML or PDF, matching what orlavex-cli report --readings writes for the same readings and saved set-up. A results-only CSV should still be an option.

Today the dialog's report_asked signal is connected to measured_results_with_dialog. That function asks for a .csv path, adds the suffix if it is missing, calls write_measured_results, and puts the outcome in the main window's status. I will replace that slot with measurement_report_with_dialog. The plan report's save dialog already lets the user pick PDF A4, PDF Letter or HTML, so I am moving that choice into a shared ask_report_path helper. Both report_with_dialog and the new slot can then use it, and the new slot adds an extra "Results, CSV" filter. When the chosen path ends in csv, it still goes to write_measured_results. Any other path goes to a new const write_measurement_report(path, paper). The status message now goes to the Measure dialog, which is where the user is working, and not to the main window.

The new writer returns "No readings measured yet." when there is no dialog or its readings_text is empty. Otherwise it hands the session and the dialog's taken() to planner::write_measurement_report. The header needs the new writer declared and the slot's declaration renamed. Tests should pin several things: the no-readings message, the readings' SHA-256 appearing in the report, an unsaved run being marked as not saved, and the HTML matching orlavex-cli's output once the date is taken out.